The trailing comments on the run-control fields of PipelineObject (run_control, run_control_thread, stop_requested, close_requested) are indented one column further than the project's formatter expects. That makes formatting checks flag the struct and clutters later edits with noise. They should line up the way the formatter produces them.

The four run-control fields at the end of PipelineObject carry trailing comments that describe the claim state, the claiming thread, and the stop and close requests that arrive while another thread holds the claim. Those comments start one column further right than the formatter's alignment, which is presumably two spaces after the longest declaration, unsigned long run_control_thread;. So a formatting pass would rewrite these lines on its own, and any real edit nearby would pick up that whitespace churn.

I pull each comment back by one column so it matches what the formatter emits. I keep the comment wording and the field declarations exactly as they are, so the layout and semantics of the struct stay the same. No other code needs to change, and no behavioural test applies. The only check worth running is that the formatter leaves these lines alone afterwards.